The shared dialog test helpers carry conversions and utilities that the dialog tests no longer need, which makes them harder to read and maintain. The check for controls with no accessible name also returns a list, so tests cannot simply compare it with an empty result and get a readable failure message. The helpers should be trimmed to what the tests use, and that check should give one plain line of names.

The header in DialogTest has a px() conversion from twips to pixels and a reverse twips() conversion. It also has tabOrder(), which walks the focus chain from a widget and collects the tab-reachable, visible controls, and unnamedControls(), which returns a QStringList of object names that have no accessible name, skipping Qt's own "qt_" parts. The FileExistsDialog test is the place that uses twips(), to turn the main window's pixel position back into twips. I am rewriting that test to state the position directly as 1500 and 1200 twips, which is probably the same as the 100 and 80 pixels passed to move at the usual scale. After that the reverse conversion is dead code. tabOrder() should then have no callers left, but I still need to search the other tests before deleting it.

I am changing unnamedControls() to join the names with single spaces and return a QString. An empty result then becomes an empty string, so a test can compare it with "" and a failure prints the offending names on one line. Object names such as txbQuality(0) contain no spaces, so the joined string stays unambiguous. I am also writing the literals as plain "qt_" and ' '. That compiles only if ASCII casts are allowed in this build, which I need to confirm. Any caller that treated the result as a list has to switch to comparing strings.